The attachment bar tears down and rebuilds its chips every time the store announces a change, even when the message's attachments are exactly the same. This causes needless widget churn on every unrelated store update. The chips should stay as they are unless the attachment list or its status actually changes. Opening an attachment should also not be part of the bar's public interface.

Today `redraw()` calls `clear()` first, then reads `Attachments::attachmentsOf`, so every `storeChanged` rebuilds the whole bar. I'll read the entry first and reduce it to one comparable string: the status number, then each attachment's JSON text, or "none" when there is no entry. I keep that string in a new `m_shown` member and return early when it matches. I use a text key because I'm not sure `Record` offers a usable equality. The first redraw always goes through, because the key is never empty. "Try again" removes the list entry, which changes the key, so the redraw still happens.

`_open` is public only so tests can call it. I'll move it into the private section as `open` and make `::TestReader` a friend. That needs a forward declaration outside the namespace. Any callers of `_open`, probably just the tests, need a look. A test should pin down that repeated unrelated store changes keep the same chip widgets, and that a changed list rebuilds them.